Canonical XML output of an element, whether to a string, a file name or a file-like object, can run the caller's Python code while a temporary wrapper document is attached to the element's children. That code includes iterating the inclusive namespace prefixes, `__fspath__`, and the target's `write()`. Such code can then see or change a tree that is in a temporary state while libxml2 is walking it. C14N should run none of the caller's code while that state exists. The file-like target must still receive whatever output was produced and must always be closed.

Right now `writeC14NToFile` calls `fakeRootDoc` first. Only then does it convert the prefixes through `prefixArrayFor`, resolve the target with `getFSPathOrObject`, possibly open it with the builtin `open`, build a filelike writer, and hand `xmlC14NDocSaveTo` an output buffer whose callbacks call the target's `write()`. The whole time, the element's children hang off a temporary root. User code can run in all of these steps: a prefix iterable's `__next__`, `__fspath__`, and `write()`. That code could reach a proxy for that temporary root or move nodes that libxml2 is still traversing. `serialiseC14NToString` has the same ordering for its prefix conversion.

The conversion itself is also tied to the document. `addPrefix` looks each prefix up with `xmlDictExists` in `doc->dict` and silently drops any prefix the dictionary lacks. That means conversion cannot happen before the wrapper exists. I'll cut that link. Each prefix becomes a UTF-8 bytes object appended to a keep-alive list, and the array points straight into those bytes. A small `PrefixArray` class owns both the `PyMem_Free`'d array and the list, so every exit path releases them. It also keeps the existing truth test: a null or false `prefixes` yields no array, and a failing truth test is an error. A prefix that never occurs in the document is now passed through rather than filtered out. I expect libxml2 simply finds no matching namespace for it, but a test should confirm that the output doesn't change.

For the file-like path I considered keeping streaming and trying to guard the tree during callbacks, but there is no clean guard against arbitrary user code. So libxml2 will write into a memory output buffer from `xmlAllocOutputBuffer`. The wrapper is destroyed, and only then does the buffered content, read via `xmlBufContent`/`xmlBufUse` (hence the `libxml/tree.h` include), go to the target through `deliverToWriter`. The cost is holding the full output in memory for file-likes. The error log is still connected around `xmlC14NDocSaveTo`. For file names the path string is prepared up front with `libxmlOutputFileName`. The save still releases the GIL only when no wrapper was needed.

The writer must always be closed. If `fakeRootDoc` fails, or `rc` goes negative from depth checking, allocation or the error log, I deliver an empty final chunk under `SavedError` so the original exception survives. When libxml2 itself reports failure, whatever it produced is still delivered before the error is raised. After delivery, an exception stored by the file object takes priority over the generic `raiseC14NError`, which gets the writer's log when there is one.

In `serialiseC14NToString` the element/document validation stays first and the prefix conversion moves ahead of `plainFakeRootDoc`. Because conversion can run arbitrary code, I read `element->document` only afterwards, in case the element was moved to another document meanwhile. `keepAlive` is rebound to that document at the same point. `convertNsPrefixes` changes signature too, so any user elsewhere still needs a look and must supply a keep list.

Tests should cover several cases. A prefix generator that inspects or moves the element during iteration should not observe a temporary root. The same goes for an object whose `__fspath__` does this, and for a `write()` that walks `getparent()` or the children while receiving data. A `write()` that raises should surface its own exception. Forced failures should still leave the writer closed. Exclusive output with prefixes absent from the document should stay unchanged. Finally, string output with a prefix iterable that moves the element into another tree should serialise the element from its current document without crashing.